The wWinMain entry point names its parameters differently from how the Windows SDK header declares them. Its names are instance, previous, command_line and show. Code analysis or lint rules that compare a definition against its SAL-annotated declaration flag this mismatch, and readers cross-checking against the documentation have to translate. The parameters should match the SDK declaration, and the program's behaviour should stay exactly the same.

Today wWinMain takes instance, previous, command_line and show. The SDK declares the same function with hInstance, hPrevInstance, lpCmdLine and nShowCmd. Definitions whose parameter names differ from the annotated declaration probably trigger the compiler's code-analysis warning about inconsistent annotations or naming, and they make the signature harder to match against the documentation. The fix is purely a rename: hInstance and nShowCmd for the parameters that are used, and hPrevInstance and lpCmdLine kept as commented-out names for the two unused ones. Keeping those two unnamed still avoids unused-parameter warnings. I'm not suppressing the warning instead, because that would hide the mismatch rather than remove it. I'm also adding a short comment that the names follow <winbase.h>, so nobody later "tidies" them back to the project's snake_case style.

Every use has to follow the rename. That means the assignment to window_class.hInstance, the instance argument to CreateWindowExW, and the ShowWindow call. The signature now runs past the line length, so it wraps onto a second line. There is no behavioural change to test. A clean build, with the analysis warning gone and the window still appearing as before, is the check.